Pressing and releasing the mouse on the volume track and the seek bar of the player window should drive the window's volume and seek actions, but nothing checks that a real mouse event on those widgets gets through. A left-button press should report the horizontal position where it landed, a release on the seek bar should report where it ended, and a right-button press should do nothing. Without this check, a broken event hookup would only show up as sliders that silently stop responding.

The sliders work through callbacks the widget receives with SetActions: volumePress and seekPress take the x coordinate of the press, and seekRelease takes a value saying where the release happened. Existing tests cover picture and tooltip bookkeeping and the double-click to full screen, but none sends a press or release to the volume track (ControlName::yin) or the seek track (ControlName::gunt). Meanwhile the code behind seeking is being hardened: the knob position is now computed in one shared place and the release target is clamped to the int range before SetPosition. So the input side deserves a check too.

I want the test to send real QMouseEvent objects with QApplication::sendEvent to the widgets returned by Controls().WidgetOf, not call the callbacks directly, because the point is the wiring from Qt events to the actions. Every callback writes to one ordered log of strings, so a single comparison checks which actions fired, in what order and with which values. I expect the left press at x 30 on the volume track to log "volume 30", the press at x 40 on the seek track "seek 40", and the release there "release 0". Zero is probably the first case of the release-location enum for a release over plain track. Whether the release handler really classifies it that way still needs a look.

The edge case is the mouse button. A right-button press on the volume track must not log anything, so it goes last and the expected log ends at the release. The release event carries Qt::NoButton as its button state, the way Qt reports a finished click, and it must still reach seekRelease.